The carver cannot recover Photoshop documents (PSD, and the large PSB form). Such a file found on a volume is not recognised or sized, so it is missed or lost among unknown data. It should be carved like the other formats: placed in its own PSD folder with names like pic77.psd, grouped with the pictures, shown as a hex preview, and cut off at its real end.

The carved-format tests check two things. First, a parameterised table maps each type code to its folder, its file name pattern, its image group and its preview kind. Second, an invariant test counts every distinct type code across all formats, and that count is 42 today. Adding Photoshop means the table needs a new KindCase: kTypePsd, folder "PSD", file name "pic77.psd", group kImageJpg (so it sits with the pictures), and PreviewKind::Hex rather than Picture, because nothing here decodes PSD for a thumbnail. The count then becomes 43. The other checks stay as they are: FindCarvedKind(0) and FindCarvedKind(99) still return null, and CarvedFileName(99, 1) is still empty. Code 43 is below 99, so the "unknown code" probe still means unknown.

The real work lies elsewhere. The type enum gets its new value, the format list gets a new entry keyed on the "8BPS" signature, and a walker is written that steps through the header, the section lengths and the image data. That walker has its own tests with raw and RLE samples. This file only has to pin down the metadata row and the new total, so that a duplicate code or a missing kind is caught.